The headers across the module still mark classes and functions with the KV_EXPORT export macro from core/Export.h. The module no longer needs to export symbols, so this clutters every declaration and ties each header to that file. Declarations should be plain, with the dependency gone.

In this header, CheckPasswordEntry and the TFilePasswordDlg class carry KV_EXPORT, and core/Export.h is included only to provide that macro. The same pattern runs through the other headers: the file dialog helpers, the message pool, QLString itself, the panel check, the currency lookup, the format filler and the rate formatting. The macro only matters for symbol visibility across a shared-library boundary. If the module is now built and linked as one unit, probably a static library or directly into its users, the annotation does nothing except add noise and a dependency on Export.h.

I strip the macro and the include everywhere together rather than defining KV_EXPORT as empty. An empty macro would keep the include and leave a misleading annotation on every declaration. The signatures themselves stay the same, and so do their default arguments and comments. I still need to check that no header or source file uses KV_EXPORT without including Export.h itself, and whether Export.h and any build setting that defines the export symbol can be deleted. The real test is that the whole project builds and links cleanly, with no undefined KV_EXPORT and no missing symbols.